When the current job is metric, the Mix Your Own window still shows its table in cubic yards and 94 lb cement bags and gives no sign of it. A metric user could take those figures for metres and kilograms. The window should say plainly, both in its title and in a note, that it works in US units for now. A US job should see no change.

Jobs can now be metric. They get totals in cubic metres and kilograms, their own truck limits, and their own column headers. Mix Your Own has not kept up. Its table and the yards caption from yardsCaption stay in yards and 94 lb bags whatever the job uses, and its title is fixed as "Mix Your Own[*]". Converting the whole mixing table to metric is a bigger job. What is needed now is to be honest about the units. I'll give the window a setJobUnits(UnitSystem) call. For a metric job it sets the title to "Mix Your Own (US units)[*]" and shows a word-wrapped note at the top of the layout. For a US job it goes back to the plain title and hides the note. The "[*]" suffix has to stay so the modified marker still works.

The note starts hidden, so a window that is never told its units looks as it does today. The caller that opens the window still has to pass in the job's units, and it probably needs to do so again when the units change. The test should find the label by its object name, lblUnitsNote. It should switch US, then metric, then back to US, and check the title and the note's visibility each time, and the note's exact text while it shows.